A lost connection is treated as a refused password whenever it happens within 5 or 15 seconds of the greeting. That makes automated tests of reconnecting after a loss slow or impossible. Tests need a way to shorten this refusal window.

Right now passwordRefused() treats the connection as refused when it is established, m_greetedAt is valid, and less time has passed since the greeting than PasswordRefusedMs when a password was sent, or NoPasswordRefusedMs when none was. Those are compile-time constants of 5000 and 15000 ms. A test that logs in and then drops the connection would have to wait out that window each time before a retry is allowed, which makes a keeper test suite crawl.

I keep the constants as the defaults and put two file-local variables in the anonymous namespace, starting from those constants. A static ConnectionKeeper::setRefusalTimes(passwordMs, noPasswordMs) sets them, and passwordRefused() reads the variables instead of the constants. This is process-wide state, so each test has to put the constants back in cleanup. The header needs the declaration, with a comment saying it is for tests. The new test shortens the window to a couple hundred milliseconds in init, then checks that a loss after that window is retried with the "Reconnecting in" message. It should probably also check that a loss inside the window still counts as a refused password.